The cutting planner treats every stock as a bare length that can be bought without limit. Real shops also hold bars on hand, often only a few, and using those costs nothing. The planner's model and its bought-length figure should cover stock that is limited in number and already owned. Plans should charge only for stock that is bought, so the cost reflects what the shop actually spends.

Right now `BoughtLength` sums `bar.Stock` over every bar in the plan. `problem.Stocks` is a plain list of lengths, so every bar counts as bought. Once the problem holds stock kinds with a length, an optional limit and an on-hand flag, bars cut from on-hand kinds should add nothing to the total. I make `BoughtLength` skip bars whose `OnHand` is set, which means each `Bar` carries that flag along with its kind index. The checker then has to confirm that the flag and the length agree with the kind the bar points at.

Many call sites just want "these lengths, unlimited, bought". Rather than spell out `{length, nullopt, false}` everywhere, I add `BuyableStocks` to build those kinds from a span of lengths. Some paths, such as bounds or fast paths, probably only apply when there is one buyable length. I add `SingleBuyableLength`, which ignores on-hand kinds and returns nullopt when no buyable kind exists or when buyable lengths differ. Tests should cover that on-hand bars cost zero and that a plan exceeding a kind's limit is rejected.